The fault-injection layer can only make a write fail outright. Real disks and file systems also accept fewer bytes than asked, or fill up part-way through a large write, and the write path's handling of those cases is never exercised. I want tests to be able to simulate both: a cap on how many bytes a single write puts into the file, and a total budget after which every write fails with a chosen error. Clearing faults should reset this as well. That lets us pin down that short writes are finished and that bytes which did land are counted.

Today the fault points keep a per-syscall table of armed faults. An atomic `g_anyArmed` lets the common path cost a single load. A write call in the raw file code asks `FaultFires(SysCall::Write)` and otherwise calls `::pwrite` directly. So a test can make a write return -1 with some errno, but it can never make `pwrite` return fewer bytes than requested. The retry loop in `WriteOut` goes untested for that case, and so does the disk-full-midway case where some bytes land before ENOSPC.

My plan is to move the pwrite itself behind the fault layer with a `FaultyPwrite` wrapper, rather than have the caller trim sizes. That keeps all injection policy in one place. The existing one-shot faults still run first. A small limit record sits under the same mutex: a per-call cap, where 0 means no cap, and a remaining-bytes budget, where negative means unlimited, plus the error to return once the budget reaches zero. I clamp the request to the cap and then to the budget. If the budget is exactly zero and the request is non-empty, I set errno and return -1; a zero-length write should still pass through. The budget is reduced by what `::pwrite` actually returned, so a real short write is accounted honestly. Arming sets `g_anyArmed` so the unarmed path stays cheap, and `ClearFaults` resets the record. `RawFile::WriteOut` has to call the wrapper, and it probably also needs to start tallying written bytes.

A test should cover several cases: a per-call cap with no budget, which must complete fully; budgets that run out partway, which must fail with ENOSPC; and a zero budget. In each failing case the file should hold new bytes up to exactly the budget and old content after it, and the reported written count should equal the budget.